Tests that start an Xvfb server cannot give it any extra command-line options. Every start gets the same fixed arguments, so there is no way to run the display without OpenGL, for example by disabling the GLX extension. A test needs that to check that the SDL driver still opens a usable window on a display that lacks OpenGL, instead of failing or recreating the window after it shows.

Today StartOnce builds a fixed C array for argv: the binary, -displayfd with the pipe's write end number as text, -screen 0 with the given geometry, -nolisten tcp, and -noreset. In the child, after the fd shuffling and close_range(4, ...), it overwrites argv[2] with "3" before execv. A fixed array cannot take caller-supplied options, so I want a public Options vector of strings on TXvfbServer, appended after the standard arguments. That means argv becomes a std::vector<const char*> with a trailing nullptr, and the header needs <vector>.

Because the vector is built before fork, I set "-displayfd" to "3" up front and drop the late rewrite. The child's dup2 work already puts the pipe on descriptor 3, so the parent-side string holding fds[1] becomes unneeded. The c_str pointers into Options must stay valid until execv, and they do, because Options is not touched in between. A test should start the server with {"-extension", "GLX"} and check that the SDL driver's non-OpenGL fallback creates a window that stays up. A second check should confirm that a start with empty Options behaves as before.